An image too large to decode whole currently fails to open, so copy, export and print have nothing to act on. Such images should open from a reduced overview. Copy should still hand over sharp pixels, either from the file or from a selected part, and say so plainly when that cannot be done.

Today the header declares copy, export and print as working on the full decoded image at full resolution. The loader gives up when decodeFrame returns null, so an oversized image never reaches the viewer. Once the loader supplies an overview and marks the item as one, copying the shown image would put a blurred, shrunk picture on the clipboard as if it were the real image. Exporting it would write a file that is quietly smaller than the original. So I add a private copyFromOverview path. With no selection it copies the file reference. Zip and data documents have no file to refer to, so there it warns instead. With a selection it decodes just that part from the file, after flipping the y-up selection into decoder rows and checking DecodeLimits. Export refuses for an overview. Print keeps using the overview.

The warnings should not block, so I add a static tell helper that opens a QMessageBox with a set object name and deletes it on close. Other code can reuse it, and tests can find the alert by that name. Tests should pin down a few things. The row flip must land on the right area. An empty intersection copies nothing. A selection over the byte limit raises CopyTooLargeAlert. A zip entry with no selection warns and does not copy.